When the FOS correction ends while the reference side is showing, channel 0 keeps measuring with the reference side's integration time and averages instead of the main window's. Every way of ending the correction should give the main window's values back from the next arming.

Today `HideFosChart` only re-enables the main window's dark and reference commands before hiding the chart. `SetFosMeasurementParams` writes the reference side's `FosIntTime` and `FosAverages` into `MeasConfigs[0]` while the settings dialog or the reference side is shown. Once the correction ends, nothing calls it again, so those values stay. Calling `SetFosMeasurementParams` at that point would not help, because the chart is still visible when it runs and it would pick the FOS values again. I want a separate `EndFosMeasurementParams` that always takes the main window's edits, keeping the last value when an edit holds no number, and that does nothing when there are no channels. It must run wherever the correction ends: here, in the Disable button, and in the settings dialog's stay-off guard.

Separately, `kr4107LibsU_Prepare` should stop zeroing the counts performed, so they still show what a run did after it ends. That means `LibsPrepare`, which starts a session, clears them itself through `ClearLibsPerformed`.

A test should cover Cancel, OK without a FOS reference, Disable on the reference side, and unchecking the menu item. In each case it should check that the prepared config and `MeasConfigs[0]` hold the main window's time and averages again.